The waveform display redraws its whole graph on every refresh, even though new records only push the existing picture sideways. That is wasted work on every frame. The display should scroll what is already drawn by whole device pixels and draw only the columns that come in, with nothing visibly different from a full redraw.

The file already has helpers for working in device pixels, such as placeLikeOnScreen and aroundHole. What it lacks is a way to draw an image of device pixels back into a component's Graphics so that it lands exactly on a given device pixel. Scrolling needs that. The moved picture and the small overlay patches are images cut in device pixels, so each one has to go back unchanged, with no filtering and no partial opacity. I add placerOfDevicePixels. It sets the opacity to 1 and selects low resampling quality, because on whole pixels that gives plain copies. It returns a lambda that offsets by the device pixel minus the component's origin and scales by 1/scale. That lambda fits the Placer signature the new scrolling class expects.

The lambda captures g by reference, so the caller must use it only while that Graphics is alive. Because it changes g's state, the caller should probably save the state around it. A test should show that an image placed through the placer copies its pixels exactly at fractional scales and origins.